When an MP3 stream sound is placed, decoding it to build the waveform peaks can take a while, and the progress display shows nothing for that step. The sub-progress bar should cover the peaks pass as its own sub-task and advance as the decoded sound comes in, so long MP3 imports don't look stalled.

In PlaceMp3Sound, after the MP3 is written to a work file and wrapped as a wave, RenderSoundToAvi decodes it. ConvertAviSound then hands each decoded piece to peaks.piece and tells the shell nothing. The stream scan before it already reports a sub-task, probably through BeginSubTask and StepSubProgressBytes on ctx.m_pShell, so the peaks pass is the step with no progress. I'll start a new sub-task with an end equal to the decoded size, keep a running byte count in the piece callback, and step the sub-progress with it. The decoded form is 16-bit stereo at 44.1 kHz, so the total is samples times 4 bytes times a rate factor taken from bits 3-2 of format (8 shifted right by those bits). I work this out up front, because pieces only arrive one at a time and there is no total to read from them. Both values are uint64_t, clamped to UINT32_MAX, and each shell call sits behind a null check on m_pShell.

The test records the "sub"/"bytes" sequence. After the scan's entries it should show one more sub-task, "sub 0 18432" for 4 frames × 1152 × 4 bytes, followed by strictly rising byte steps that never go past that end. A PCM stream must get no extra sub-task.